The application menu shows the standard items (Copy, Paste, Close Window, Minimize, About, Quit and so on), but choosing them only tells the page an id was picked; the desktop does nothing itself. Their keyboard shortcuts do nothing unless the page handles the key. Nothing ends the event loop either: not Quit, and not closing the last window. Predefined items should do their job on the desktop before the page hears of them. A key the page ignores should choose the matching menu item, and a check item chosen that way should flip and be redrawn. Quit, and the last window closing, should end the program.

Today `WindowShell` knows the menu only through `set_menu_host`, which passes straight to the menu module, and through `menu_item_chosen`, which posts the item's id to any listening page. Its settings hold no event loop, and it has no notion of which windows are open. So a predefined item is a label with an id and nothing behind it, no shortcut works unless the page catches the key, and the process keeps running after its only window is gone.

I plan to give the shell three new collaborators. The first is an `EventLoop` in the ports, held as a shared pointer, which receives exit requests. The second is a `MenuItemActions` pointer, set through `set_menu_actions`, which does the desktop's side of each predefined item. The third is an `OpenWindows` tracker that the desktop tells about windows opening, closing, and all of them closing at once. The mapping from a predefined item to an action belongs in its own unit (`perform_predefined`), with its own tests, and takes a quit callback. Then the shell only has to route to it and does not repeat the item table. When no loop is set, nothing ends the loop, so the pointer can be empty.

I want the pointer path and the key path to share one place. `choose_menu_item` flips a check item, runs the predefined action, and then lets the page hear the id. `menu_shortcut` looks for the chord in the shown menu and hands a match to the same path. It returns false when nothing meaningful matches, so the key can travel on. An item like Hide Others does nothing here, so its shortcut must not swallow Ctrl+Alt+H. An empty key and an unbound chord also return false. One point needs care: a check item chosen by key must be redrawn through the menu host. One chosen by pointer has already toggled its own widget, and redrawing it would be wasted work. The desktop acts first and the page hears second, so the page's handler sees the state that already holds, such as a window that is already closing.

The loop has an edge case. When the loop itself is ending and tears down every window, each of those closes must not post another exit request. For this the tracker needs a state for "closing all" that it enters before the closes arrive. Quit goes through the same exit request as the last window going, with code 0. It must not call any `MenuItemActions` method, since quitting is the loop's business, not a window's.

Other code has to change with this. The shell header gains the loop setting, the new methods and `open_windows()`. `set_menu_host`'s body leaves the header because it now does more than forward, since the shortcut path needs the host to redraw. The GTK backend needs a `MenuItemActions` implementation and has to feed key presses and window lifetimes into the shell. I may also move its first-page-load waiter into the shell's window code, which is probably a fair place to tidy it.

The tests need a fake loop that records exit codes and a recording actions object. They should pin down several things. One window opening and closing gives one exit request of 0. Ctrl+Q gives another with no desktop action. Closing after closing-all adds nothing. Ctrl+W gives "close" before the page hears. The unbound chords return false and leave no trace. A key-chosen check item flips and refreshes once, while a pointer-chosen one flips back with no refresh. About by pointer shows the settings' About info, named Plomira, before the page hears.